When a property test stops early after too many failing cases, the tests that then check how many cases parsed or reported still run. They fail on counts that mean nothing. Replayed failures also print "Failed" twice in their messages. Both problems make real failures harder to read. The fixture-based format test should also report through the property run.

PropertyRun::more() turns false once failing_cases_ reaches kFailingCases, and the loops over cases break there. Several tests then compare a counter against a threshold, for example EXPECT_GT(parsed, 2000) or EXPECT_GT(reported, 100). After an early stop those counters only cover part of the run, so the checks add failures that are just noise. I'll give PropertyRun a stopped() query, the negation of more(), so callers can guard their count checks with a name that reads naturally. Writing !run.more() at each call site would read poorly. The count checks in the other test files need wrapping in that guard.

A second issue is in the report. It replays up to kShownFailures of the kept failures with ADD_FAILURE_AT and streams failure.message(). When the check itself used ADD_FAILURE, that message already starts with "Failed\n", and ADD_FAILURE_AT writes "Failed" again. I'll strip exactly that prefix through a std::string_view and leave other messages untouched. A test should pin down that a replayed ADD_FAILURE shows "Failed" only once, and that count checks are skipped after an early stop.